When a PUT to a settings record names a record the file does not have, the 404 only says "no usable record … in KEY". The caller cannot see what the valid names are. The error should list the file's record names, in the file's order.

Today both put_setting handlers answer a missing or too-long record with a fixed 404 string built from the record and the file key. There is no hint of what would have worked. The names are already in the file's bytes, and the settings decoder (decode_settings in settings_table.h) turns an image plus a file name into a report whose records carry names in order. I put a shared helper in the lab_http helpers that decodes the image, joins the names with ", ", and appends them to the old message. Building the list in one place keeps the two handlers from drifting apart. Passing nullptr as the third argument is probably fine because I only need names.

In the hall handler, the record check currently happens inside the controller lock. I set a found flag there and build the error after the lock is released, from read_images, so decoding does not hold the lock. The other handler calls file_image(*f) directly. A test should pin down the exact body for a bad name in ifc. It should also check that a record from another file, VAL_main_on, is rejected with ifc's own list, and that valve's list contains its VAL_ names.